The server log says things like "3 failures" or "reachable again after 3 failures". Readers take that as a lifetime total, but it is the current run of consecutive failures. The wording should make that plain, so operators read server health correctly.

When a server is skipped, the passed-over log line gives the down-since time, then "N failures", then the next retry delay. When a connection succeeds again, the line reads "reachable again after N failures". Both take N from record.failures. The reconnect path reads that count before calling recordSuccess, which probably resets it. So N is the length of the current streak, not a running total, and a bare "failures" hides that. It also produces "1 failures". I will relabel both lines as "failures in a row: N". I am not renaming the field or changing what is counted, because the data is right and only the wording is misleading. The down-since text, the retryIn calculation and the log conditions stay as they are.

The new --status output reports the same memory, so its wording should probably match. That still needs a look. The man page or other docs may also quote the old text. Any test that matches these log strings needs updating. A test should pin both exact lines, including a count of 1.